The wars-results and wars-odds CLI subcommands each repeat the same sequence inside their callbacks. That sequence handles the --write-sample-log path (report a write error on stderr, or print "wrote …"), sets up a Session, applies the conversion paths, and builds a ConversionPort. Both also adjust ctx.exitCode in scattered places. I want that shared flow to live in one place, with each command keeping only its own sample writing and conversion reporting. Exit codes and messages must stay as they are.

Right now the wars-results callback starts by setting ctx.exitCode to 1. If sampleLog is set, it writes SampleResultsLogBytes atomically and prints the error or "wrote <path>". Otherwise it creates a Session, calls SetConversionPaths with &Settings::Tksfile, creates a ConversionPort, runs the conversion, and sets the exit code to 2 when report.failed > 0, else 0. Early returns rely on the preset 1. The odds command copies this skeleton, changing Txtfile, its own sample writer, and its own conversion, reporting and exit-code condition. I'm pulling the common skeleton into a shared helper in the conversion-options code. It takes the log-file member pointer and two callables, one that writes the sample and returns the error plus the message to print, and one that converts and returns an exit code. Each command then assigns ctx.exitCode once from the helper's result.

I'm not using a base class or template because two lambdas keep each command's specifics inline and easy to read. The catch is that the implicit "preset 1, return early" pattern becomes an explicit return of 1 in every path. That covers a refused conversion (nullopt count), a failed sample write, and SetConversionPaths returning false. The sample message has to keep the exact text, with the newline now added by the helper. The "wrote …" string for results is built by concatenation. Tests should check exit code 0 and the printed path for a sample write, 1 for a failed write or bad paths, 1 when the conversion is refused, and 2 versus 0 depending on failed postings.